On a server database, native statements that use ten or more numbered placeholders get a wrong parameter count: the count only looks at the first digit after each dollar sign, so binding to the higher slots fails or misplaces values. Separately, a NaN number is written to the server as a real NaN, while SQLite stores NULL. Both backends should count such statements correctly and store NaN the same way.

For a key with the Native prefix, the ServerQuery constructor scans the statement text for a '$' followed by a digit and takes the largest single digit as the parameter count. So "$12" counts as 1 and no statement can claim more than 9. The bind calls drop any index beyond params_.size(), so a higher slot is probably just lost. That never mattered until now, but the derived-column pass over readings is moving to a batched update. It writes every zero, NumTemp, every Disp and Reference column, plus the rowid, and probably goes through native server text with more than nine placeholders. I will read the whole run of digits after each '$' and build the number in base ten, advancing the index past those digits. A bare '$' gives 0 and leaves the maximum unchanged.

The same pass used to bind nulls itself for missing values, and that helper is going away. A NaN reaching bind(double) would then store NaN on the server but NULL in SQLite. So bind(double) on the server side routes NaN to bindNull, which matches SQLite. Tests should check that native text with $1 through $12 gives twelve parameters, that single-digit statements keep their count, and that a bound NaN reads back as NULL.